Every place that reads dedur.ini builds its own QSettings object and remembers to set the UTF-8 codec by hand. That includes the CSV size limit, the request timeout, the event subscriptions, the episode thresholds and the login dialog. If one reader forgets the codec, Cyrillic names typed by operators come out garbled. Opening the settings file should happen one way, in one shared place.

Today MaxCsvBytes builds the file path itself from QDir::currentPath() plus "/dedur.ini". It makes a stack QSettings in IniFormat and calls setIniCodec("UTF-8"). Then it reads Files/MAX_CSV_MB, writing the 512 MB default and syncing if the key is missing, and otherwise falling back to 512 when the value is unparsable or outside 1..65536. DB::OpenSession, GetEventCodesForSubscribe, EpisodeSettings::Load, the report save and DialogLogin each repeat this same setup. Some of them even duplicate the path string instead of calling Settings::FilePath. I'm moving the settings helper into support/ and giving it an Open(path = FilePath()) that returns a std::unique_ptr<QSettings> with the codec already set.

I'm returning a pointer because QSettings is not copyable, so a plain factory can't hand one back by value. Every caller then switches from "." to "->", and SettingText gets *settings. The default MB value, the range check and the sync-on-missing-key behaviour stay as they are. A test should check that a missing key is written with 512 and that a Cyrillic value in the file reads back intact.